The product sales count header mixes the query and totals with printing. It pulls in the report engine and the shop configuration, and it declares the report name and the print routine. Code that only wants the sales lines or the totals should not depend on printing. The printing should sit on its own, beside the count. The subtitle naming the product and the period should stay available, with unchanged wording.

Today this header includes print/ReportEngine.h and forward-declares Configuration. That is only so it can declare ProductSalesReportName ("ガス集計.rpt"), productSalesReport, which builds a ReportRequest from productSalesParameters plus the subtitle, and printProductSales, which calls printReport. Every user of the query or the totals therefore drags in the report engine. I want to keep just the pure part here: a function that returns the subtitle "品名　<name>　　期間　yyyy/mm/dd ～ yyyy/mm/dd". It trims the name and formats both dates with dateText, exactly as before. The ReportRequest assembly, the report name and printProductSales move to a separate ProductSalesCountPrinting.h, and the header comment points there. I am not just moving the include into the .cpp, because the ReportRequest return type would still tie the header to the engine.

The form frm商品販売数 still calls printProductSales, so it needs to include the new printing header. The printing side needs productSalesParameters, so I have to check that it is reachable from there. Any other caller of productSalesReport or ProductSalesReportName also needs a look. A test should pin the subtitle exactly: the full-width spaces, the trimmed name, the date format and the "～" separator. It should also check that the printed report still gets the same report name and parameters.